A worker thread that writes a long answer to a slow but steady client can fail today: its blocking writes give up when the client has not taken a single write whole within the stall limit. The loop judges the same client by what it takes at its own cadence. Worker writes should be judged the same way. A worker should fail only once its client took nothing of what it owes for the stall limit, and a connection given up that way should end promptly. Separately, when places run short, an idle kept-alive connection should give way before anyone is refused.

Right now a worker runs under `_stall`, a `WorkerStall` described as the stall limit of the running worker. Its `send` and `output` calls go out under the transfer's stall limit, which is judged per write. On the loop, `stalled` is a non-const check with its own special cases. It looks at `_request.sending()`, `_bound.full()` and `Uptake::outstanding`, then compares `_lastActivity` with `_uptake.patience(stallTimeout)`. So one client can be judged by two different rules depending on which thread writes to it. A large write to a client that reads slowly but steadily can hit the per-write limit even though the client keeps taking bytes.

I want one judgement. `stalled` becomes const and defers to `_uptake.stalled`, so the loop and a worker ask the same thing: did the client take nothing of what it owes for the stall limit, stretched to its cadence? The worker's blocking write then needs its own path, `workerOutput`. It hands the kernel what it takes, and while the rest waits it keeps checking `progressing`, which gives the client up once it stalls and then returns false. `drain` does the same for what is already queued.

The worker cannot read the loop's clock, so `now()` on a worker uses `WorkerStall::now()`, the system clock that the loop's clock follows. When a worker's client is given up, the loop should end the connection with a reset in `cutOff` once the worker is back. A clean close would probably leave unsent data lingering for a client that does not read. The public comment on the worker-running function has to describe this: writes fail with 0, and the reset follows. A request still waiting for its file's description owes nothing, so it must not count as stalled.

For places, `keptAlive()` (requests answered, back in `stateHead`) goes into the waiting standing. That lets an idle kept-alive connection be chosen before a connection that is taking its answer is cut, or a newcomer refused. Tests should pin down four things. A slow steady reader gets a whole worker-written body. A reader that stops gets its write failing and a reset. An idle kept-alive connection yields its place first. A TLS close notification sent right after the request still gets the whole file.